The MQTT command-flood test waits for its 300 refusals clumsily. It repeatedly copies the daemon's stderr and recounts the refusal lines from scratch, then waits up to 100 ms for one more line, all inside a hand-written loop with its own 20-second deadline. Any other test that counts rate-limited refusals would have to copy that loop. I want the daemon test harness to offer a single way to wait until stderr's refusal lines add up to an expected count, or a time-out passes, and return the lines and refusals seen. The flood test should then read as plainly as the checks around it.

Today the flood check in CommandsIn loops while `counted_refusals(d.err(), line).refusals` is below 300 and less than 20 s have passed since `t0`. Each turn it calls `wait_stderr(line, 100, lines + 1)`, and afterwards it counts once more for the assertions. Every count copies the whole captured stderr through `err()` and rescans it with `counted_refusals`, which is a free function. The wait itself counts substring occurrences of `line`, which is a different measure from the parsed count. The loop's deadline uses `20s` and the seconds bound uses `duration_cast`; `20s` is the only reason the file needs `std::chrono_literals`.

I'd rather put the counting inside `Daemon` as `refusals(line, expected, timeout_ms)`. It waits on the existing condition variable under `mu_` with a predicate that re-parses `err_` line by line. A line counts when it is `line` alone, or `line` followed by " (and N more"; it adds one line and 1 + N refusals. The wait ends as soon as the refusals reach `expected`. The default time-out of 20000 ms keeps the old 20 s bound. This drops the poll interval and the extra copies. Since each whole line is read, a match in the middle of a line never counts. `Counted` moves up beside the class, and `counted_refusals` goes away.

The test itself then takes the result once, expects exactly 300 refusals, and keeps the bound of at most 2 plus the elapsed whole seconds. It computes that by dividing the elapsed time by one second, and with `20s` gone the literals `using` can go. A run that stalls still returns after the time-out with whatever it counted, so the equality check reports the shortfall instead of hanging. I'll also tighten the comment above `UnusableCaKeepsTheBrokerUnconnected`, since it wraps one explanation over three lines.